Players connected to the server get dropped under load. When a player's round trips briefly lengthen by a frame or two, the server's relays to that player back up until ENet times the peer out. Relays should keep flowing to each player despite such variation in round trips.

In server_handle_connect the server keeps ENet's default packet throttle on each new peer. ENet shrinks a peer's window of reliable data in flight whenever a round trip comes out longer than the quickest recent one, down to about a single datagram per round trip. Our players acknowledge only once a frame, so their round trips vary naturally, and a hiccup of a frame or two is enough to trigger it. At a few hundred relays a second the outgoing queue then grows faster than it drains, and the peer times out. I could raise the throttle interval or the acceleration, but that only changes how fast the window recovers, not whether it collapses. Setting deceleration to zero through enet_peer_throttle_configure, while passing the default interval and acceleration back unchanged, stops the narrowing outright and leaves everything else about the throttle as it was.

A test should join a player, let the handshake settle, and check the player-side peer. It should see deceleration 0 and acceleration equal to ENET_PEER_PACKET_THROTTLE_ACCELERATION, which confirms the configuration reached the player. The probe build is worth extending too. It should report the smallest throttle among the server's peers, the longest outgoing queue and the largest round trip, so I can watch this in a real session.